Every joint type copies the same per-step body data into its own fields at the start of each velocity solve: island indices, local centers, inverse masses and inverse inertias. That is eight lines repeated per joint, plus matching member declarations. The copies can drift apart, and a fix to how a body's island index is found then has to be repeated in each joint. I want that per-step body snapshot defined and filled in one shared place, with solver behaviour unchanged.

Today b2DistanceJoint and b2WeldJoint each declare m_indexA, m_indexB, m_localCenterA/B, m_invMassA/B and m_invIA/IB. Their InitVelocityConstraints fills those from IslandIndex and the body getters before reading positions and velocities. The weld joint's PointAngleMass also reads the inverse masses directly. I'll put these fields into one plain struct, b2JointSolverBodies, next to b2JointDef. A protected b2Joint::LoadSolverBodies will fill it, built on the existing IslandIndex so static bodies still resolve through the island's map. Each joint then holds a single m_b member. I'm choosing a plain aggregate over moving the fields into b2Joint itself because not every joint may want them, and the struct keeps the snapshot's lifetime explicit: it is refreshed at every island solve.

The per-joint edits are mechanical: every m_indexA becomes m_b.indexA, and so on, through the init, solve and position functions. Other joint classes probably carry the same block and need the same rewrite. The distance joint header keeps m_u, m_rA and m_rB as separate members. A test should check that distance and weld joints give bit-identical results, including with static bodies shared across islands.